The liquid-and-vapour table listing does not start and end where it should. When pmax falls between two pressures of the axis, the listing stops at the pressure below it, but it should run up to the first axis pressure that reaches pmax. For example, 2.2 to 2.3 bar should also list 2.4 bar. Rows should start at tmin divided by ten and truncated, so 25 °C starts at 20 °C, not 30 °C. A negative or non-numeric tmin should start at 0 °C. The tests need updating to match.

Today `listado_liquido_vapor` picks columns by scanning up to the first axis pressure that is at least pmin (minus a float-rounding `holgura`). It then scans down from the top to the last pressure that is at most pmax (plus `holgura`). Rows work the same way: the first multiple of ten at or above tmin, and the last one at or below tmax. A fallback lists a single column or row when the range contains none. So pmax 2.3 ends at 2.2, and tmin 25 starts at 30 °C. Both are wrong for the listing we want. The upper pressure bound should be inclusive upward, and the lower temperature bound should be truncated downward.

For the columns, I make both searches run upward from index 1, capped at `NUM_PRESIONES - 1`, which the comment gives as the 240 bar column. The upper one looks for the first pressure that is at least pmax. The `holgura` must now be subtracted from pmax, not added. Otherwise a limit like 1.2f, which is 1.2000000477 in f32, would skip 1.2 and land on 1.3. Capping both searches at the last column means neither index can run past the axis, and column 0 (0 bar) is never a candidate. The old same-column fallback is no longer needed, because the upper search always lands on a real column: the first at or above pmax, or else the last one.

For the rows, a scan is the wrong tool, because truncation is simply `trunc((tmin + holgura) / 10)`. I add the `holgura` so that a tmin sitting a rounding step below a multiple of ten still truncates to that row. I bound the quotient as a double before converting it to int, clamping to `NUM_TEMPERATURAS`. A negative quotient goes to 0, and a NaN fails `>= 0` and also goes to 0. That avoids overflow from a huge tmin and any read outside the grid. `fila1` then grows from `fila0 - 1` while the next row is at most tmax, and it stops at the last row of the grid. If tmax is below the first row, the range is empty.

The tests in the listing suite need new expectations. The 1.0 to 1.2 bar, 25 to 60 °C case now has rows from 20 to 60, which is five rows instead of four, and its first-row values change in both bar and kg/cm². The case that asserted 2.3 does not add 2.4 must be reversed. It is worth pinning a pmax exactly on an f32-rounded axis value (1.2 must not add 1.3), a tmin like 25 starting at 20, and a negative tmin starting at 0 °C.